When a merge run fails because the other codeplug cannot be read, or because the requested records cannot be chosen, the command exits with a failure code. The reason is never printed to the terminal. Users should see why the merge failed.

In runMerge, the early failures after the session is set up just return kExitFailed. This happens when readOtherCodeplug yields nothing, or when chosenRecords yields nothing. The session collects error reports, and those reports appear to reach the terminal only when session.finish() is called. Returning early skips that call, so the user gets a failure exit with no message. The fix is to call session.finish() before returning on both paths, with a short comment on the first saying the error report reaches the terminal.

I could instead rework the function so every exit goes through one cleanup point, or make the session flush on destruction. Adding the call at the two sites is the smallest change. Whether finish() is safe on an aborted run still needs a look. I should also check whether the earlier return above these, the one before otherPath is read, already avoids this problem. A CLI test should pass an unreadable --from path and assert that both the failure exit code and an error message appear.